When units cannot be placed on the map, the load ends with only a count ("N land units could not be placed"). The person who got the scenario file cannot find the bad row. The refusal should name the first such unit, its line in the table, and what holds its hex.

Right now PlaceUnits logs each unit it cannot place, whether its hex is outside the map or held by another unit. After the list it calls FatalExit with the table path and a count of errors. By then the tables are fully read, so the line each unit came from is gone. CheckExpected already ends loads with a first-message-plus-"(more such rows: N)" form, so I want the same shape here. That needs a record of each unit's line, keyed by the table's file name and the unit's ID. It should be noted in LoadLandUnits and LoadAirUnits after the duplicate-ID skip, so a skipped duplicate does not overwrite the kept row's line. UnitLine returns 0 when no row gave the unit.

I am keeping it beside the other load bookkeeping in this header, with ForgetExpected clearing it too so a new load starts clean. A map keyed by (file, id) is enough. Keying by file keeps a land ID apart from an air ID that happens to be equal. PlaceUnits then records the first reason through a small helper and still logs every failure. The test should check the exact refusal text for two units on one hex: the file, "line 4", the holder's name and ID, and the "(more such rows: 1)" count.